The member-card query dialog, like the other card forms, is built on a card-desk bundle. It reaches into that bundle's database pointer and its clock directly. The card forms should depend on the application's session instead, so that venue data and the current time come from one place shared across the program. That removes the separate desk object the forms have to be handed.

Today Thuiyuanka_chaxun holds a CardDesk reference. Every lookup (findCard, cardBills, billLines, issueLog, deletionLog) dereferences desk_.db, and showEvent takes the date from desk_.now(). The dialog only needs two things: a handle on the venue's data and a clock. Session already offers both, through venue() and now(). So I am swapping the member for a Session reference, forward-declaring Session in the header and including the session header in the implementation. The header still needs the members types, so it includes cardforms.h in place of carddesk.h.

This dialog never uses the administrator prompt the desk carried. The recharge form does, and there I am passing the prompt in explicitly rather than keeping a wider aggregate around. Tkehu_list, Tkehu_add and the banli form move the same way, and every caller that builds these dialogs has to pass a Session. A test should check that the query tabs return the same card, bills, bill lines and logs as before. It should also check that the date controls start at the session's today.